Several tests sit in the wrong suites. The test that the hint for the human's seat is the strategy's card, and that working it out leaves the game state alone, lives in the status line's suite, though it has nothing to do with the status line. Each suite should hold only what it claims to guard, and should open with a short note saying what that is. That way a failure points at the right place and duplicated checks are easy to spot.

Right now the hint test sits in the status line suite, and that suite pulls in players/hint.h only for it. Yet hintCard runs the same strategy as the computer's card choice. The card choice suite already checks that choosing for a seat with no card left gives cardToPlay 0 and leaves the hands as they were. So that is the natural home for the hint test. I'll move it there unchanged: seat 1 holds a single Coppe, 5C, while seat 4 led KC with cardsPlayed at 2. The hint must be 5C, and hands, holdMap and cardToPlay must equal the copy taken before the call. The one edge case I want pinned is that the hint is computed on a copy and never touches the live state.

The same tidy-up runs through the other suites. In the status line file I drop the hint include and the test, and move the CardName test out. The legal-play and settlement checks go to the rules suite. The window test stops re-checking status sentences that the status line test already owns. I'll put a "what this suite guards" header on each file, this one included.